When a window follows the instrument's fast state stream, every state update hands out a fresh full copy of the model. That includes the manufacturer, product and serial-number texts, which only change when the instrument reconnects. At high update rates this means allocations on every update. The window should be able to keep one copy current in place. The identity texts should be refreshed only after a new connection, and the rest of the state should still update every time.

Right now Deliver takes a new TZOLModel by value through Snapshot() for each StateUpdated emission, so the three identity strings are copied on every update. I plan to split the model into an identity part, carrying a generation count that DeviceConnected bumps, and a state part. TCustomZOL will then get an in-place snapshot that copies identity only when the generations differ and always copies the state. Deliver will reuse a kept Latest copy. There is one edge case: a handler that runs the event loop, such as a dialog, would see Latest change under it. So while a delivery is already running, a nested delivery takes its own full copy into Nested and emits that instead.

The test should pin down three things. First, the identity reaches a kept copy on first connect. Second, once the identity is taken, tampering with Manufacturer survives the next in-place snapshot, which proves the texts are not recopied, while LastCommand is still overwritten with the current value. Third, after unplug and replug the identity is copied again. I'll add these checks to the existing replug test, which already waits for reconnection.